The updater keeps its own file SHA-256 helper and its own parser for the start offset of an HTTP Content-Range header. The downloader code needs the same logic, so the two copies can drift apart. The updater should use the downloader's shared versions. Checksum verification and resume acceptance must behave exactly as before: a mismatched or unparsable range start must still reject a partial (206) response, and checksum mismatch errors must read the same. The updater tests should compute digests through the shared helper.

Today `verifyFileSHA256` calls `FileSHA256Hex` from the updater's own hashing source. The resume path in `DownloadUpdate` parses the Content-Range value with a local `RangeStart`. That parser requires a "bytes " prefix, reads an integer with `from_chars`, and insists the next character is '-'. Only when that start equals `from` does it accept a 206. I want one implementation of each. The hashing source moves to the downloader and its namespace changes to `velmora::downloader`. The updater then calls `downloader::FileSHA256Hex` and `downloader::ContentRangeStart`, reached through the downloader's sha256 and internal headers.

I could keep thin updater wrappers forwarding to the downloader, but they would only add indirection. Calling the shared functions directly is cleaner. The acceptance test shrinks to comparing `downloader::ContentRangeStart(head.content_range)` against `from`. That only stays correct if the shared function probably returns an optional that compares unequal to any offset when parsing fails. I still need to check that it is at least as strict as the old parser. It must reject a missing prefix, a non-numeric start and a missing '-', or foreign bytes could be spliced into a kept file. `RangeTotal` has no shared counterpart yet, so it stays local. `SizeOf` and the rest of the file are unchanged.

Every include of the old hashing header has to be repointed, including the updater test. Its `Sha256Of` helper must call the namespaced function. A test should pin down that a 206 whose range starts elsewhere, or cannot be parsed, is not accepted, and that checksum mismatch still fails verification.